Today every log record for a page is kept in memory until all the passes on that page have finished, and only then is it written to the log. On a very large page with thousands of changed prices, this holds the whole log entry in memory at once. The records should instead reach the log file in pieces while the page is still being converted. The finished log must read exactly the same, byte for byte, as it does now: one header, then every record in order.

At present ConversionLog gathers everything in entry_. writeStart decides whether to add the header by checking entry_.empty(), and writeRecord appends CP932 bytes to entry_.records. The caller takes the whole entry only when the passes end. Memory therefore grows with the number of records on the page, and nothing goes to disk until the end. I am giving the log an optional callback, LogSpill, that receives the entry each time records reach about kPieceSize bytes, which is 1<<16. After each handoff the entry is reset. I am not having the log write files itself. It is designed to write nothing anywhere, and keeping that means the caller still chooses the path and handles failure.

Resetting entry_ breaks the header check. Once a piece has been spilled, entry_ is empty again, so a later writeStart would write a second header. I will track this with a separate recorded_ flag instead. writeStart and writeRecord both set it. I will also make writeStart append the filename line directly rather than through a temporary string. Only the first piece carries the header, and the final entry the caller takes keeps whatever is left over. Without a spill, behaviour stays as it is.

Elsewhere, ConversionContext gets a logSpill alongside the renamed logging and log. logFor passes the spill through. The main form sets up the spill for each page, and for per-page logs it starts the log file before conversion, since pieces now arrive during conversion. appendToLog no longer takes a start argument, and that needs checking. For the test, I will write 5000 records with and without a spill. It should check that more than one piece is spilled, that the first piece's header matches, and that the spilled pieces plus the rest, joined together, equal the unspilled bytes.